In the fill simulator's line-loss step, each flow with mdot above 0.001 and at least one bend needs both re^-0.237 and re^-0.17. Today these come from two separate pow calls, so the logarithm of re is computed twice. That step should get cheaper, and both results must stay bit-identical to pow.

Right now loss_powers resets the ReynoldsPowers cache whenever re changes. It then fills powers.friction with tavrin::cr::pow(re, -0.237) when mdot > 0.001, and, I assume, fills the bend power the same way in its own branch. Each pow call runs log_fast(re) before the exp step, so when both powers are needed the log is done twice for the same re. The math library now has pow_pair, which takes log x once and promises the same bits as two pow calls. I'll call it up front when mdot > 0.001, n_bends >= 1 and neither power is cached yet, and set both has_ flags. I keep the existing per-power branches for the cases where only one is needed or one is already cached. That way those paths don't change, and whether a caller gets the pair path or not never changes the numbers.

The bend condition I use has to match the one in the existing bend branch exactly. That still needs a look, because a mismatch would compute a power that branch would not. Bit-exactness rests on pow_pair. Its test should check both outputs against the reference pow over the simulator's exponents -0.237 and -0.17 across Reynolds numbers, over random pairs, and over special x and exponent values.